Our test helpers can read a file back only when it sits inside a TempDir. Tests that need the bytes of any other file, such as a fixture or generated output elsewhere, end up repeating the stream boilerplate. We want a shared helper that reads any path, and an unreadable path should give an empty result.

Today TempDir::Read joins the relative name onto path_ and opens the result as a binary ifstream. It pipes rdbuf() into a stringstream and returns the string. That logic is locked inside the member, so any test holding an absolute path, for instance under SourceDir() or a copied gamedata folder, has to rewrite the same few lines. I'll lift the body into a free function next to SourceDir and CopyGamedata and declare it in the header with a comment. TempDir::Read then just builds the filesystem path and passes its string() to the new function, so its behaviour stays identical.

The edge case is a missing or unreadable file. The stream fails to open, and the result should be an empty string, not a throw. The header comment needs to state that. Binary mode keeps bytes exact. Tests should cover round-tripping bytes written through TempDir::Write, including embedded NULs, and getting an empty string for a path that doesn't exist.